Two helpers in the code no longer serve any caller, yet they are still declared, implemented and tested. One returns only the descriptions from a file-dialog filter string of the form "desc|pattern|desc|pattern". The other reports which tool ("conv", "coder", "coder2", "sox") is running, on both the per-file conversion and the whole run. Each is extra surface that has to stay correct and be read by anyone working in that code. Remove both. The filter conversion into name filters, and the reporting of which tool a stage runs, must behave exactly as they do now.

FileFilterText offers toNameFilters, which turns a dialog filter such as "A|*.a|B|*.b" into "A (*.[aA])" style entries, and descriptions, which lists only the description halves of the same pairs. The header comment says descriptions exists "as the dialog lists them", but toNameFilters already carries the description in every entry it returns. I expect nothing reads descriptions any more, though I still want a project-wide search before deleting it. FileConversion::runningTool and ConversionRun::runningTool are in the same state. The run version walks its slots and returns the first non-empty tool name. The only caller I know of is a test lambda on stageStarted, and that signal already delivers the tool name as its second argument.

I could keep these helpers and add tests for them, but that would pin down behaviour nobody depends on. I am deleting the declarations, the definitions and the matching test assertions. In the test data for nameFilters, the "descriptions" column goes away. Every row keeps its filter input and its expected filters: two pairs, the add-file filter with full-width text and a "*.*" pattern, several patterns, a pair with no pattern, the empty string, and the string cut at NUL. The same rows still cover the shared pair parsing, so toNameFilters loses no coverage. The test that collects tool names now appends the tool argument from stageStarted, so it still checks the order of stages.

After the removal, FileConversion's m_runningCommand.toolName may be read nowhere else, so I should check for it. m_runningRunner probably still has other uses. Both headers must compile without their doc comments. The remaining tests should pass unchanged, and the emitted tool names should match what the removed getter returned while each stage was running.